A variable whose value is a socket or bus address by a path or a name containing %-escapes is not treated as unverifiable when those escapes do not decode. Such a value cannot be checked, so it should be dropped from another user's run, and reported by WhyNotKept in the user's own kept list, like the other addresses that cannot be checked. The header comments should say so.

The header describes which variables are dropped on their own. It covers a value that names what another user may change, one that climbs out with "..", and an address that cannot be checked. The addresses listed as uncheckable are an abstract name whose listener is not the user's own, TCP, a program to run, and, for another user's run, a name by which the X library reaches no display. An address given by a path or a name carrying %-escapes, as bus addresses allow, is probably decoded before the path is checked. When the escapes are malformed there is no path to check, and nothing says such a value is dropped. I add a malformed escape as one more uncheckable address, next to the abstract name. I put it in both the file-level comment and the one on WhyNotKept, because both functions drop an address that cannot be checked.

The decoding code in the implementation still needs a look so that a failed decode returns a reason and is not skipped or passed through half-decoded. Edge cases include a trailing "%", a "%" followed by one hex digit, and non-hex digits. Tests should show that each of these is dropped with a reason, that a well-formed escape still decodes and is checked as a path, and that the reason names the variable.